The engine's job entry points take the plug-in's settings type (NoiseReductionParams) directly. That ties the engine to the plug-in's parameter layer. Engine tests must fill a plug-in parameter struct just to run a job. The engine should take its own settings, and the plug-in should translate its parameters into them before it starts the analysis or reduction jobs.

Today the worker passes job->params, a NoiseReductionParams, straight into RunNoiseAnalysis and RunNoiseReduction. This file includes settings/NoiseReductionParams.h only for that purpose. The engine tests do the same: they build a NoiseReductionParams and set highQuality, lightCorrection and darkCorrection. The engine now takes an EngineSettings value, which the tests can build directly, for example {-2, 1, 6, 12, 5, 7, highQuality}. So the plug-in needs one conversion point. I convert at the call site with ToEngineSettings from plugin/SettingsToEngine.h rather than storing engine settings in WorkerJob, because the job keeps the user-facing params as its own copy. Converting inside the thread keeps the "nothing changes under it" guarantee, since the copy is already the job's.

The host-level test helper also needs this conversion for both calls. The golden hashes should pin that the mapping changes no output bits. The allocation-failure test should cover both job kinds through EngineSettings. The expected comment in the golden test says chroma threshold 1 and luma suppression 6, "as the plug-in starts", which probably matches the plug-in's starting values. That still needs a check in the conversion.